The calculation state's members use inconsistent capitalised and abbreviated names, such as Celsius, TempRHMode and SelectedRadialShrinkage. They should follow the lower-camel-case, spelled-out naming used elsewhere, so that the code reads consistently and is easier to maintain. Behaviour must not change.

The helper calculationInputs copies fields from CalculationState into CalculationInputs. It reads state.Celsius, negates state.TempRHMode to get byMoistureContent, and takes SelectedRadialShrinkage and SelectedTangentialShrinkage as the shrinkage values. The struct's members are being renamed to lower camel case with full words: celsius, temperatureHumidityMode, selectedRadialShrinkage and selectedTangentialShrinkage. The other members get the same treatment, including selectedWoodName, the fonts, the orientations and the initial lengths. This helper is one of the readers of those members, so it has to use the new names or it stops compiling.

This is a pure rename, so the mapping has to stay exactly as it is, and byMoistureContent must remain the negation of the mode flag. Every other user of these members needs updating too: the tests, the results and table dialogs, and probably the settings code. Adding accessor wrappers would only add noise. The existing result and table tests should pass with only their names updated, and that is what confirms nothing moved.